The test sources do not follow one consistent layout. Some put the project's own headers first, others last, and third-party headers are mixed in with system ones in no clear order. Many lines run well past the width the rest of the code keeps to, including shell command strings, expected-result tables and one-line loops. Every touched test therefore picks up unrelated whitespace noise, and review gets harder. I want the quarlin command-line test, like the other test and fuzz sources, brought into the project's formatting style, with behaviour exactly as it is today.

Right now this test file opens with the local "TestFiles.h" include. After it come gtest, nlohmann/json.hpp and sys/wait.h in one angle-bracket group, and then the standard headers. Several statements are far wider than roughly a hundred columns. These include the redirection string built in the quarlin() helper, the rows of the RAR cases table in MeasuresRARArchivesFromTheCorpus, the one-line for loop inside the le lambda, the onlyObject(quarlin(...)) call for the deflate frame, and the lame command handed to testing::run. Nothing about them is wrong. They just don't match the formatting I want across the test and fuzz sources, and the other files getting the same treatment show the target style.

That style has angle-bracket headers first, sorted alphabetically, and the project's quoted headers in a final block. So gtest and sys/wait.h stay in the first group. nlohmann/json.hpp moves into the standard-header group, where it sorts between fstream and sstream, and "TestFiles.h" goes to the end. This is a test, not the implementation of some header, so no "own header first" rule applies. I considered leaving TestFiles.h at the top to catch missing includes inside it. Consistency with the other test files matters more, though, and the fuzz source gets the same ordering.

Long lines wrap at a fixed column with continuation indentation aligned to the open call or assignment. In the cases table, a row that doesn't fit has each element on its own line, and a nested JSON initializer that doesn't fit has each key-value pair on its own line. Short rows stay compact. The loop in le gets its body on a second line, and the deflate call breaks after quarlin( with the braced argument list indented beneath it. I want all of this applied mechanically and uniformly by the formatter, not hand-tuned, so later edits stay stable.

The main risk is changing meaning while moving text around. The redirection string is split across two lines purely at a + boundary, so the concatenated command still redirects stdout to out, stderr to err and stdin from /dev/null. The lame command splits the same way. Each case row keeps its four fields in the same order with the same values, so the RAR expectations are untouched. These include offsets 0 and 98816, lengths such as 109, 13303, 700 and 7, and the endReached, blocks and encryptedHeaders flags. The dataOffset arithmetic and the le byte loop keep their exact expressions. Reordering includes could expose a header that silently relied on something included before it. TestFiles.h now comes after gtest and the standard headers, so that is probably fine, but it still needs a compile to confirm.

The same pass applies to the other test and fuzz sources so the whole tree agrees. That covers the RAR walker tests, the deflate walker test with its protected: access specifier indentation, and the fuzz target's include order and require() wrapping. Any content changes made in those files alongside this pass need checking on their own merits, not waved through as formatting.

No new test is needed, because the point is that behaviour does not move. The existing quarlin binary tests should build and pass with identical expectations. A formatting check over the test directory should then report nothing, which pins the style in place.